After a download, the FTP client asks the server for the file's size and modification time. It sends both questions in one write only when the server offers both SIZE and MDTM. When it offers just one, the client takes a separate, older route, kept alive by a time-query helper that exists only for this case. Each route has its own checks and logging. I want one route that covers every combination of offered features, with the same log output as now. Separately, EPSV has no parameter, so the EPSV-then-TYPE send shouldn't run it through the path check.

Today `remoteFacts` splits early. If `features_.size` and `features_.mdtm` are not both set, it calls `remoteSize` and `remoteTime` and returns. `remoteTime` goes through `query` with MDTM. If both are set, it builds a SIZE line with `commandLine`, appends "MDTM " plus the path part of that line, writes both with `writeCommands`, and reads two replies, logging MDTM before the second one. So the same facts come from two code paths. A case where only one command is offered never touches the combined path, and `remoteTime` exists just to serve that fallback.

I want a single flow. It decides which command goes first: SIZE if offered, otherwise MDTM. It builds that line once and adds the MDTM line only when both are offered. It writes everything, then reads one reply per command it actually sent. Reusing `firstLine->mid(5)` is correct when the first word is SIZE, because "SIZE " is five characters. The append therefore has to stay guarded by both flags, where the first word is always SIZE. The SIZE read must be skipped with a short-circuit when SIZE was not sent, so the MDTM reply is not taken for it. The extra "=> MDTM" log line belongs only to the two-command case. When MDTM is sent alone, the first log line already names it. Once this is done, `remoteTime` has no caller here, and I drop it along with its declaration. I still need to check that nothing else in the project calls it. `remoteSize` stays, and its header comment narrows to SIZE only.

Edge cases come next. If neither feature is offered, I skip `commandLine` entirely and return empty facts with no traffic. If `commandLine` refuses the path, probably because of characters it won't put on the wire, I return empty facts before writing anything. If the write fails, I also return what I have.

In `passivePort`, the EPSV-plus-TYPE send currently builds the EPSV line through `commandLine` with an empty parameter. Nothing there needs checking, so a literal "EPSV\r\n" is enough. The condition then depends only on whether a TYPE line could be built, which still requires `epsvWorked_` and a non-empty type. The log text and `writeCommands` arguments stay as they are.

Tests should pin down the exact bytes written and the replies consumed for each feature combination. Only SIZE sends one SIZE line and reads one reply. Only MDTM sends one MDTM line, reads one reply, and parses the time. Both sends the two lines in one write and fills both facts. Neither sends nothing. A path `commandLine` rejects also sends nothing. For passive mode, a test should confirm that the combined write is still EPSV followed by TYPE.